The pending-determination limit exists twice: a hard-coded 45-day constant in the records code, and the pending limit in the shared record rules used by the register. A test only checks that they agree. Status text, locks and amendment checks should all take the limit from the shared rules, so there is one source.

Right now PendingDaysLeft subtracts the days between exam and today from kPendingDays, a constexpr 45 in the finalization header. StatusText, the view's status JSON, the locked prompt and the amendment warning all format that same constant. Meanwhile the register's filter title reads Rules().pendingMaxDays. The only thing keeping the two in step is a test asserting they are equal. The records code can't call the rules easily today because the rules live under the register and in the reg namespace. So I'm moving them to their own rules directory and namespace. The register files then need their includes updated and using-declarations added.

After the move I'll drop the constant and add a small PendingDays() accessor that returns rules::Rules().pendingMaxDays. Every caller goes through it. The FMCSA 45-day explanation moves into the header comment. The equality test goes away because there is nothing left to compare. The existing tests should still show that a pending record becomes PastPendingDays on the day after its last day and not before.